The code is not formatted to one line-length rule. Some files wrap declarations and calls at a narrow width, so short signatures are split over two or three lines. Other files have lines well past that width. Trailing comments on neighbouring members do not line up. In the serial port header, `read`, `readExact`, `write` and `setWriteStallLimit` are split for no reason. I want the whole tree in one consistent style at the wider width, with no change in behaviour, so that reviews show real changes and not layout noise.

The serial port header still wraps at the old narrow width. Both `read` overloads and `readExact` break their parameter lists over two lines. The vector `write` and `setWriteStallLimit` are three-line bodies that each hold a single statement. The comments after `handle_` and `readEvent_` sit in different columns. Other files have the opposite problem: the fake device's `emit`, `hexOf`, the bootloader constructor, the benchmark's `report` call and several spots in the ROM loader run past the wider limit. Mixed layout like this usually means a formatter setting was changed and never applied to the whole tree. So I reformat the whole tree at once rather than tidy only the lines I happen to touch.

The rule I apply is one width, probably 100 columns, everywhere. Anything that fits goes on one line. Anything that doesn't is wrapped, with any broken parameter list aligned. Trailing comments in a block are aligned. In this header that joins the `read` and `readExact` declarations and the two short inline bodies, and it aligns the comments on `handle_` and `readEvent_`. `readWith` stays wrapped because it would not fit on one line. In the source file, `readExact` is still wrapped, because the `SerialPort::` qualifier pushes it past the limit. I apply the same rule to the other files rather than judging each line by eye, so that a later formatting check finds nothing left to change.

Nothing here may change a token, only whitespace and line breaks. Comment text, default arguments and the Windows handle members keep their meaning. I still need to look at any file that is not formatted yet and at whether the formatter configuration is checked in. A test should show that the full build and the existing test suite behave exactly as before, and that running the formatter in check mode over the tree reports no differences.